Saving a page in place, over the existing file, does not work right on file systems that cannot reserve disk room. There, the room check falls back to reading and rewriting a byte of every block. That fails outright on a page we may only write, and it races anyone else writing the page. Such file systems should just be written, with the earlier bytes kept to fall back on. Failures to read back the earlier page should also be reported as plain system reasons, like every other failure. A full disk must still fail before the page changes.

Today writePageInPlace counts the bytes produce will hand over and fstats the page. Where the page is readable, it also wraps the descriptor in a QFile opened read-only and unbuffered with DontCloseHandle. It then reserves room: first roomToOverwrite, then posix_fallocate over the new size. A failure other than EOPNOTSUPP or EINVAL truncates the file back to its earlier length and gives up. While writing, a lambda seeks that QFile and reads the earlier bytes just before each chunk overwrites them. Once writing is done it truncates and fsyncs, or on failure writes the kept bytes back.

The trouble is posix_fallocate. Where the file system cannot reserve room itself, it does not return EOPNOTSUPP. It emulates the reservation by reading and rewriting a byte in every block. On a page opened write-only, such as a group page the user may write but not read, that fails, and the save is refused when it should go ahead. Even where the emulation works, it rewrites blocks another process may be writing at the same moment. I want fallocate(2) itself. It reports EOPNOTSUPP where the file system cannot reserve room, and I already treat that, and EINVAL, as "write anyway". One difference to mind: fallocate sets errno and returns -1, unlike posix_fallocate, which returns the error. So I take errno, and I retry on EINTR. For an empty page I skip the call, since a zero length is invalid.

The QFile reader also goes. Seeking it moves the descriptor's shared offset, and its errorString is a Qt message unlike every other reason this function gives. Reading with pread at the exact offset leaves the descriptor's offset alone and yields an errno for systemReason. It has to loop over short reads and EINTR. A read of zero bytes before the wanted count is an unexpected end of file, which I report as EIO. On any failure I trim the buffer back to what was actually read, so the buffer never holds garbage.

The function is already long, and this is a good moment to split it. I'll have a byte counter and a room reservation that returns 0 or an errno. The earlier bytes and the writing back of them go into one small class. Then one piece writes while keeping the earlier bytes, and one finishes by keeping the tail past the new end, truncating and syncing. The top-level function then reads as the decision it is. I'll fstat first, so a failed fstat is reported before produce runs at all. The failure handling keeps its three outcomes. If nothing changed, the length is put back. If the page could not be read, the earlier bytes were not kept. Otherwise they are written back, and the reason says whether that worked.

Edge cases: bytes that pread cannot read stop the write before that chunk touches the page, so the rest of the earlier page stays in place. If the reservation runs out partway, the file can still have been lengthened, and the earlier length is still put back. The earlier size caps how much is ever held, so at most the whole earlier page sits in memory. The QFile include goes, since nothing here needs it any more.

A test should pin down two things. A page opened write-only is saved in place successfully on a file system that does not support fallocate, and a full disk still fails before any earlier byte changes. Put-back after a failed write should still restore the earlier bytes and length exactly, and the reasons shown should be system reasons. The save-failure table probably needs rows for these; I still need to check how it reaches such file systems.